Tests and tools reach the window's connected, recording and acquiring flags as writable integer references. That lets them poke raw state the window no longer keeps the same way, and skip the rules that keep actions and controls in step. The test access should read the window's state through its own rules and change it only as a slot would, so everything dependent follows. It should also still reach the window operations that slots use.

Today the access struct holds int references to isConnected, isRecording and isAcquiring. The window is moving to a single currentMode set through setMode(), which calls checkGUIEnabled(). So those members probably stop being plain ints the struct can bind to. A test that wrote a flag directly would leave the actions enabled wrongly anyway. Rather than expose currentMode by reference, I'll have the struct, as the window's friend, keep a Tavilon& and forward mode(), isConnected(), isRecording() and isAcquiring() as reads. It will forward setMode() as the only write, so setting a mode in a test reruns the enabling rules just as a slot would.

The same reference lets me forward showSensorData, takeSensorData, writeDataToSensor and setProfileUnit, which tests need but which stay private. The window member must be declared before the const pointers that the constructor binds, or at least it must be initialised first. Existing tests that assign to the old flags need rewriting to call setMode. A test should pin down that setMode(Disconnected) leaves the actions in the state a fresh window shows, and that isConnected() agrees with mode().